On the Slider page, the eight status-bit lamps and the Shape2 lamp do not reliably show on screen the colours of the last slider record. A user who leaves the Slider page for the Control page and comes back can see those lamps painted differently from what the last record set, until the next record arrives. When the page is re-entered, these lamps should look exactly as they did when it was left, with set bits red and clear bits white. This should hold for every firmware variant the page supports. The tap lamp keeps its current behaviour.

Today `ShowBitLamps` colours each of the eight lamps with `setFillColor`, red for a set bit of the low eight and white for a clear one. `ShowVariant1` does the same for `Shape2`, setting it red. `LampRow` and `BuildVariant1` build these lamps with the plain two-argument `ShapeLamp` constructor. Comparing `FillColor()` therefore says the model is right, but that value is probably not what ends up painted for these lamps. On page entry, the first pass happens before any record has been shown, so the widget's painted appearance must carry the last colours on its own. With the fill route it apparently does not.

I intend to drive these lamps through the back colour. Each record lamp is constructed with `ShapeLamp::Colouring::Back`, and the record code calls `setBackColor` instead of `setFillColor`. I still need to check how `ShapeLamp` paints in that mode. Another option would be to repaint the lamps from the last record when the page is entered, but that duplicates state the widget should already hold. `TapShp` stays on the fill colour, because its test still reads `FillColor()` and it is not part of this problem. Both bit-lamp rows go through `LampRow`, so both firmware layouts are covered, whether they use `IntShp` or `Int2ShpX`. `Shape2` only exists for firmware 1.

The existing tests must read `BackColor()` for the bit lamps and for `Shape2`. A new parameterised test should check what is actually on screen, not only the model value. It grabs each lamp and samples its centre pixel. Segments 2 and 3 are touched, and the test waits until a record lights them, and `Shape2` as well under firmware 1. It then switches to the Control page and back. At the first pass after re-entry, the shown colours must equal those captured before leaving, and lamp 2 must be red, so a test that only compares colours that are white on both sides cannot pass.